The settings window singleton is leaked for the whole process. Whatever it owns, such as in-flight HTTP requests on a network thread, is then torn down while exit() dismantles the process, which is fragile. It should be destroyed cleanly when the application quits. If the window is asked for after a quit, it should be created again.

Today SettingsWindowController::shared() holds a function-static pointer, new'd once and never deleted. The window and its view model therefore live until process exit. So does anything hanging off them, such as a network manager whose thread may still be running a request. The test environment works around this by hunting QNetworkAccessManager children of the application and deleting them in TearDown, which is a narrow patch on the symptom. The owner's lifetime is the real problem: it should end while QCoreApplication still exists.

My plan is to keep the static pointer, set it lazily, and connect QCoreApplication::aboutToQuit to a lambda that deletes the controller and resets the pointer with std::exchange. That lets a later call rebuild the controller. I'll use the window as the connection's context object, so the connection dies with it and never fires on a dangling controller. The header comment and the test TearDown both have to change; the test can just run a quit through exec(). A test should check that the window is destroyed on quit and that shared() hands back a fresh one afterwards.